Every clipped draw through MetaClip rescans the whole clip mask to find the smallest rectangle holding the region, even when the clip has not changed since the last draw. This is wasted work on every draw call. Drawing should reuse the bounds of the current clip, and the results must stay the same.

Today mask_ is a shared pointer to a bare byte vector. draw() walks every row of it on every call, using std::find for the first set pixel and a backward scan for the last, to get l, t, r and b, then crops to that box. The mask only changes in apply() and offset(), and saved states share the same immutable mask. So the bounds can be worked out once, when a mask is made, and stored next to the bits in the shared object. Saved states then share the bounds too, without extra copies.

I'll wrap the bits and the inclusive bounds in a small Mask struct, with r = -1 and b = -1 meaning empty. One setter will build it from a bits vector, and apply() (including kRgnCopy) and offset() will both go through it. full() and offset() will read mask_->bits, and draw() will take the stored bounds, keeping the existing r < l early return. Tests should pin down that an empty region draws nothing, that a single pixel and an offset region give the same box as before, and that restoring a saved state keeps its own bounds.